Updates can't be downloaded or installed once a release gets big. After fetching, the updater reads the file back to check its signature, and again before installing. That read uses the same size cap as reads of files the user names, and a full executable with its interface inside is larger than that. Releases of realistic size should go through, with memory use still bounded.

Today both download_locked and install_locked call read_whole_file(file) with no limit of their own. read_whole_file goes through open_regular_for_reading and read_to_end. Both reject anything over MAX_READ_BYTES with EFBIG: open_regular_for_reading checks st_size, and read_to_end checks the running total. So a large release fails with "cannot read the download back" or "cannot read the download". Raising MAX_READ_BYTES globally would be wrong, because that cap protects reads of user-named files that hold the UI thread. I'll let the caller choose the limit instead.

read_whole_file takes a max_bytes argument and passes it to both checks. Both helpers default to MAX_READ_BYTES, so their other callers keep the old cap. The updater passes its own ceiling of 1 GiB. A ceiling is still needed because the whole release sits in memory while the signature is checked. A file that grows during the read still stops at the same limit. The definition of read_whole_file has no default, so its declaration and every other caller still need a look. Ordinary reads must keep the smaller cap, possibly through a default on the declaration. Tests should pin down three things: a staged file above MAX_READ_BYTES but under the update ceiling reads back; one over the ceiling fails with EFBIG; and plain reads still refuse files over MAX_READ_BYTES.